Some code paths write to the database image without recording that it has changed. Whatever depends on knowing the image is modified, such as a stored checksum, can then be out of date or not be brought up to date. Every write to the mapped image, including the flashcard operations, should be recorded.

In this file, releaseNote, addFlashcard, removeFlashcard and replaceFlashcard all write into the mapped image. They clear big->note, fill or clear slots in flashcard blocks, and swap one record for another. Nothing in them records that the image has changed. A summary kept in step with the image, which I take to be a checksum from store/checksum.h, will then go stale after any of these calls. I'll include that header and call noteImageChange() at the top of each of the four functions.

I'm placing the call before the early-return checks. That means some calls with nothing to do, such as a zero record or a record that is already a card, are marked as changes anyway. I could put the mark next to each individual store, but that is easy to miss in later edits, and an extra mark only costs a little extra work. The comment in replaceFlashcard says promotions call it for every record they replace. I should still check that calling noteImageChange that often is cheap. The same pattern needs to go into the other writers across the store code, including notes, counts, players, variations, gamesets and storeStep. A test should make each flashcard operation and then check that the image is marked as changed.